Worker threads reach the main thread in several different ad-hoc ways. The preview's render thread, the file intake worker and the engine's termination callbacks each queue their own calls through Qt. The player transport queues its frames against the preview area rather than against itself, so a frame queued just before the transport goes away can still run later. The frame lambda has to check for that case itself. I want one consistent way for a background thread to hand work to the main thread. Pending calls should belong to the sender and be dropped once the sender is gone, so teardown stays predictable.

Today Deliver stores the newest frame in the FrameMailbox. If no call is already pending, it queues a lambda with QMetaObject::invokeMethod, using mailbox->Area as the context and Qt::QueuedConnection. It does this while holding the mailbox lock, so the destructor cannot null Area between the check and the post. On the main thread the lambda clears CallQueued and returns early unless Accepting still equals its playback. It then takes the frame and calls ShowFrame if Area is non-null. Because the queued call hangs off the area, it can outlive the transport. That is harmless only because the lambda re-checks everything through the shared mailbox.

The other senders each do the same by hand. IntakeWorker posts its per-file rows and its finish to itself. The window posts engine terminations to itself. The project is adding a small owned object for this, CrossThreadCalls, and I want the transport to use it like the rest. The transport gets its own instance, frames_to_main_, whose lifetime is the transport's and not the area's. It is documented to outlive the player's threads. The destructor calls player_.Stop(true) in its body, so the member is still alive while the render thread winds down.

The mailbox gets a Calls pointer next to Area, set in the constructor. Deliver posts through mailbox->Calls->Post instead of invokeMethod, and the lambda body stays the same. The pointer must be cleared together with Area, under the same lock, in the destructor, where Accepting is also zeroed. I could have kept the area as the context and only swapped the call. But then the sender's lifetime would still not govern the call, and that is the point of the change. Keeping the post under the lock still matters. Otherwise the destructor could null Calls between the check and the call, and Deliver would dereference null. The early-return check before the post probably rejects frames once Accepting is 0, which keeps Calls from being used after it is cleared. I should confirm that check covers this. Once nothing calls invokeMethod here, the QMetaObject include can go.

Edge cases follow from the lock and the mailbox. A call posted just before destruction is probably dropped when frames_to_main_ is destroyed. Even if it runs, it sees Accepting at 0 and returns. Only one call is queued at a time, because CallQueued is set before posting and cleared inside the call. That throttling must survive the switch, including when a call gets dropped. A dropped call leaves CallQueued true in a mailbox that nobody feeds any more, which is fine.

A test should play frames through a transport and check that they reach ShowFrame. It should check that a burst of frames yields at most one pending call and shows the newest frame. It should also destroy the transport while a frame is pending and then run the event loop, checking that ShowFrame is not called and nothing crashes.